The grid control reaches straight into its row model's internals: the last-row index, the row storage and the display order. It also writes visibility flags directly. Callers should only read the model through accessors and change row state through the model, so it can keep its own bookkeeping consistent.

Right now CanEdit reads m_Model.m_LastRow directly. The search and filter code elsewhere also touches m_Rows and m_RowOrder and sets udtRow::Visible by hand. Any cached state the model keeps can be bypassed that way. The header also declares a non-const CellRef overload that returns a mutable udtCell pointer. That is the same kind of hole, and the comment already warns the reference goes stale when a row's text is written. I'm switching CanEdit to LastRow() and dropping the mutable CellRef, keeping only the const version. Routing writes through the model seems better than leaving fields public and relying on discipline.

Every remaining use of the non-const CellRef has to move to model setters; I still need to find those callers. FilterOn now marks by record and FilterOff by display position, so a test should check that both hide and unhide the intended rows. Empty grids, where LastRow is negative, must still return early.